Today, when 登録 finds an order whose payment columns already hold exactly what the receipt would write, it treats the order as registered and skips it. That is also true when another operator wrote those same values, so that operator's change passes without notice. Only this operator's own earlier 登録, whose COMMIT went unanswered, should count as already registered. Any other equal values should be refused as changed elsewhere.

Right now ChangedElsewhere compares the read date, amount and mail flag with what the list read. When they differ but equal ListedAfter of the receipt, it puts the order into *registered. It assumes the values came from a lost commit of ours, but nothing checks that. Another operator registering the same payment produces the same values, and we would silently accept their write as ours. I'm adding an unanswered list parameter: the receipts of the last 登録 whose COMMIT was lost. I build a hash from order id to those receipts. An order counts as registered only if there is an attempt for it, that attempt read the same Listed values (attempt->listed == then), and it wrote the same result (ListedAfter(*attempt) == after). This needs an operator== on Listed.

Callers change along with this. frmKensaku keeps m_unanswered and fills it only when the commit error starts with the lost-at-commit message. It clears the list once a 登録 succeeds. The stress test stops passing registered, so every equal write there counts as a refusal. A test should show that equal values written by another operator are reported as changed. It should also show that an order from a matching unanswered attempt goes into registered and is not written again.